The set of sibling lists used while building the table spends 64 bits per slot, half of it a copy of each list's first node word. On large word lists the slot array outgrows the cache, and probing slows down. I want the set to be half as big while still skipping most other lists without reading the table. The table checker also has to refuse a table whose last list begins past the largest index a child can hold. The lookup relies on that limit, and the set will rely on it too.

Right now each ListSet slot is a 64-bit word. The list's first node word sits in the high half and the list's start in the low half. find compares the high half against list[0] before calling same, and same then starts at node 1, because node 0 is already known to match. place writes the same pair, and grow rebuilds each pair from table[start] while rehashing the list it finds by walking to NODEEND. Zero marks a free slot, since the root list is never stored.

The cost is the slot width. Doubling the slot size doubles the memory the probe loop walks, and with a few million lists that no longer fits in cache. The first node word is a weak filter for its size anyway. Many lists share the same first letter and flags, and one-node lists are the only ones it settles outright. A start index needs only as many bits as a child index, which is NODEMASK wide. That leaves the upper ten bits of a 32-bit slot free.

So each slot becomes 32 bits: the start in the low NODEMASK bits and ten bits of the list's hash above it. tag takes hash >> 54 and shifts it up by 22, which puts the top ten bits of the hash into the bits above NODEMASK. The probe position uses the low bits via hash & mask_, so the tag draws on independent bits and still rejects most foreign lists. A matching tag proves nothing about the contents, so same must compare from node 0, not 1. It still stops at the first difference. LIST carries NODEEND on its last node only, so if the stored list ends earlier its NODEEND word differs first, and the scan never runs past that list. I keep zero as the empty marker: a stored start is never 0, so tag | start is never 0 either.

The new edge case is a start above NODEMASK. It would bleed into the tag bits and be masked into a wrong index. add gets a stated precondition that START is at most NODEMASK. A list reachable from the root is the target of some child index and therefore fits. Still, the builder's side should probably get a look to be sure nothing is added past that bound. grow loses its table[start] argument to place and only needs the start and the recomputed hash.

check_table gains the matching rule. Lists are laid out in increasing order, so only the last one matters. I find its start by stepping back from the final node while the node before it lacks NODEEND, stopping at ROOT_SIZE. If that start exceeds NODEMASK, the message names the node and the largest child index. It goes right after the check for NODEEND on the last node, since it depends on that. The header comment's list of rules needs the same ordering and the new rule.

A test should pin the boundary exactly. It pads the hand table with one-node lists up to NODEMASK + 2 nodes, so the last list starts at 4194304, and expects the message naming 4194304 and 4194303. It then trims to NODEMASK + 1 nodes, so the last list starts at 4194303 and is in reach. The checker should then move on and report the next fault, the duplicated padding lists.